A new message opened from a "mailto:" link or a send-to request now shows its text as a quoted message, with the "Message d'origine" marker above it. That text is the new message's own. It should go into the editor as is, with no quote marker, for both Microsoft 365 and IMAP accounts.

Today ComposeNewMessage hands its body to ShowImapCompose as ABodyHtml, and ShowImapCompose stores it in QuotedBodyHtml. On the Microsoft 365 road the body is set on the draft's BodyHtml before GraphArgs is called. The mailto and send-to tests read that text back as QuotedBodyHtml, so the Graph road probably also ends up treating it as a quote. The compose window can only tell a quote from the message's own text if the two arrive separately. So I'm adding a BodyHtml field next to QuotedBodyHtml in both compose arg structs, and the window needs somewhere to hold it until the body loads. I could flag the quote as "not a quote" instead, but that would mix two meanings in one field.

For ShowImapCompose I'm renaming the existing parameter to AQuotedBodyHtml and adding ABodyHtml last with a default, so reply and forward callers keep working unchanged. The new-message road passes an empty quote and its own text. On the Graph road I'll set a.BodyHtml after GraphArgs. I still need to check that the window puts BodyHtml into the editor raw. Tests should check that a link's or request's text lands in BodyHtml with QuotedBodyHtml empty, and that the sent HTML holds the text without "Message d'origine" for both account kinds.